The PCI configuration window carries its own copy of the dialog-unit form machinery. That copy covers the placement list, text-driven widening of the units, the form size, fitting the MDI frame to the form, and the Cut/Copy/Paste handlers that the main frame calls by name. Other form windows, such as the memory window, need the same behaviour. Every copy has to be kept in step by hand, and a fix in one can be missed in another. The PCI window should share one common form foundation, with layout, frame fitting and Edit commands working exactly as they do today.

Today CBrxPciView derives straight from QWidget. It owns a DialogUnits built from the application font and a vector of FormItem records filled by Place and AddStatic. LayOutForm widens the units until each control's text fits and then sets geometries. FitParentFrame resizes the enclosing QMdiSubWindow to FormSize plus the frame decoration. It also declares Q_INVOKABLE OnEditCopy/Cut/Paste and their OnUpdate variants, so the main frame can reach them through the meta-object by name. None of this is PCI-specific, and copying it into every form view is the real cost.

I'll derive the view from a CFormView base that takes the form size in dialog units and a DialogUnits in its constructor. The base will own the item list, the units, FormSize, frame fitting and the edit-command invokables. Measuring text stays with the view, because TextWidth treats labels, radio buttons and other controls differently. So I won't move measurement into the base: it gets a WidenUnitsToFit that takes a callback. The combo-box height tweak in LayOutForm is also view-specific. The view keeps that loop and reads the base through FormItems() and Units(). The event overrides (showEvent, resizeEvent, eventFilter) must now chain to CFormView rather than QWidget, or any work the base does there is skipped. The .cpp drops its QMdiSubWindow and FormEditCommands includes.

The risky edge is name-based dispatch. The main frame finds OnEditCut and the others by name, so the base needs its own Q_OBJECT and the invokables declared there. Otherwise lookup on the derived meta-object quietly fails and the Edit menu goes dead. A test should pin this down from the frame side. It should select text in a form field, refresh the commands, and check that Cut is enabled and clears the field into the clipboard. With nothing selected, Copy should be disabled, and Paste should stay enabled and restore the text.